When Manning's n is picked from the roughness table, the row's minimum and maximum should be remembered with the project. Today only the coefficient is saved, so after reopening a file the depth range, computed with the minimum and maximum n, is lost. This applies to the regular section's n and to each interval of an irregular section. The project file must stay compatible. A project without bands should be written byte for byte as before. Older copies that edit n and re-save must not leave a band behind that describes a different coefficient.

Right now the project file stores one Manning n for the regular section under SULVO. Each irregular interval stores only its Rug under SULVOIRREGULAR. The band picked from the table lives only in memory. For the regular section it sits on tra.FaixaN. For an irregular section it is, or is becoming, RugTabela/RugMin/RugMax on each TPontoSecao, exposed through Faixa() and DefinirFaixa(). Nothing persists it, so reading a project back gives no band. As a result the CLI's new "faixa_n" output and the GUI's min/max depth label have nothing to work with.

I could add nMin and nMax keys inside the existing sections, but that would alter the original sections. An older build that rewrites the file would keep them, or at least the existing format would change for every project. Instead I want two new sections, SULVOR2 and SULVOIRREGULAR2, written only when some band is defined. With no band, the file stays byte-identical to the old format. With bands, stripping those two sections must give exactly the old file. That is the property the test checks with a small helper that erases one "[name]" block up to the next "\r\n[". For the regular section the keys are nTabela, nMin and nMax. The irregular ones are indexed per point: RugTabela3, RugMin3, RugMax3 and so on. Points without a band get no key at all.

The tricky case is an older copy of the program. It knows only SULVO and SULVOIRREGULAR, so it can change n or Rug3 and keep the unknown sections untouched. On reading, I can't trust a stored band blindly. It counts only if it still describes the coefficient it sits beside, which is what Descreve(n) checks. This matches the rule AtribuirRugosidade now applies: a band goes onto a point only when Descreve holds. The same check drops a band saved for a different n, such as point 3 in the test, where the band was picked for 0.03 but the interval's n is 0.035. I'll drop such bands silently, and they won't even be written, so RugTabela4 is absent.

Saving again without bands must overwrite the old sections, not leave stale ones. The reader would ignore mismatched stale keys anyway. But a stale band whose n happens to match would come back to life, so the writer has to erase SULVOR2 and SULVOIRREGULAR2 before deciding whether to write them.

The test should cover six things. A bandless save contains no "2]". The two extra sections are the only difference from that save. Numbers are written with the chosen decimal separator, as in "0,013" and "0,018". Reading restores the regular band and the matching interval band, and leaves undefined the intervals that had none or had a mismatched one. Changing n and Rug3 behind the program's back, with TIniFile writes, clears the now-invalid bands. Finally, a bandless rewrite reads back with no bands.